There is no way to get a period's report figures from the production record itself. Callers can list units or import rows, but to see what a period produced they have to gather and count the data themselves. The record should answer this directly and count the figures where the data is stored.

SqlRecord implements ProductionRecord on top of an SqlConnection. The constructor passes schemaVersion into UnitsTable and then drops it, so nothing else in SqlRecord knows the schema version. The interface is gaining a pure virtual reportFigures(const ReportPeriod&), and SqlRecord has to implement it. Reading the counts from the database suits it best: the query runs where the record is kept and does not pull every unit line into memory. The query probably depends on the schema version, so I keep schemaVersion in an m_schemaVersion member. I declare it before m_units so the declaration order matches the initializer list. The body takes m_mutex, as the other operations do, and delegates to readReportFigures(*m_db, m_schemaVersion, period). That is a read, so I do not wrap it in inWriteTransaction.

Every other implementation of ProductionRecord still needs a look, because each must now provide reportFigures. readReportFigures must handle every schema version the record accepts. A test should pin down the counts for a known set of rows inside and outside a period, an empty period, and the oldest supported schema.